Successful operations finish silently today. Syncing the switch clock, exporting extensions or tickets, and settling or deleting tickets give no sign that they worked, so users are left guessing. Each success should leave a short, temporary note in the main window's status bar.

Right now frmMain builds a status bar with panes. Nothing outside the window can write to it, though. The code that does the work, such as SyncSwitchTime, ExtView::exportCsv and the TicketPanel actions, speaks up only on failure, through showMessage or reportDatabaseError. I don't want link and params code reaching into frmMain or QStatusBar. So the core module gets a small notice hook. Callers report through it, and the main window decides how a notice is shown. In the constructor I install a sink that calls statusBar()->showMessage with a 10000 ms timeout. QStatusBar hides the normal panes while a temporary message is showing, then brings them back. That is the behaviour I want, with no timer of my own.

The destructor has to clear the sink before anything else. If it doesn't, a late notice could call into a destroyed window through a dangling `this`. A test should check two things. First, a notice reaches the status bar and goes away after the timeout. Second, a notice sent after the window is destroyed does nothing and does not crash.